The simulated host serves a device string that holds a lone surrogate as U+FFFD. A real device's string descriptor can carry a lone surrogate, and discovery code has to cope with exactly what the device sends. Replacing it hides the case we need to exercise. The simulator should hand back the lone surrogate as the very unit it is. Everything else stays as it is: a whole character is never split when the buffer is short, a zero unit follows, and the full-buffer exception still applies.

Right now CopyDeviceString walks the stored UTF-16 units with NextCharacter. That function joins a valid surrogate pair into one code point and returns a lone surrogate as itself. Each result goes to AppendUtf16, which, going by the old comment and the test, writes a lone surrogate as U+FFFD. So the replacement happens on output and not while reading. That means NextCharacter can stay as it is, and only its comment's mention of U+FFFD needs to go.

I'll wrap AppendUtf16 in a small AppendCharacter. Anything outside 0xD800–0xDFFF goes through AppendUtf16 unchanged, which keeps the rule of cutting only after whole characters. A lone surrogate is a single unit, so I check usedUnits against capacityUnits, memcpy the one char16_t into bytes at the used offset, and bump usedUnits. I'd rather not change AppendUtf16 itself. It is shared output code, and the other backends probably rely on its replacement behaviour. This simulator is the one place that wants to model raw device data.

Edge cases include a high surrogate at the very end, a low surrogate with no high one before it, and a lone surrogate arriving when exactly one unit of room is left. Each of those should take that last unit. The loop stops on the first false, as before. The unterminated 256-unit path only widens capacityUnits, so it is unaffected. The comment on CopyDeviceString should say that lone surrogates are kept. The product-string test should expect 0xD800 where it used to expect 0xFFFD, with the pair before it still intact and the zero unit after the backslash.